In the `TextGetsTheCodePageThatHoldsIt` test table, the row of Cyrillic text followed by a Greek line is split over two lines, with the empty trailing braces stranded on their own line. Every neighbouring row fits on one line. Put it on one line so the table reads evenly.

The test in the ExcelWriter fixture lists its cases as one brace-initialized row per line. Each row has the input strings, the expected code page, the expected output strings and a trailing empty set. The row with "Привет, мир", "Ещё строка" and "Καλημέρα ά ½" under 1251 is the only one wrapped, so its closing `{} },` sits alone on the next line. It was probably broken by a formatter with a shorter column limit than the project now uses. The neighbouring rows are also long and already stay on one line, so joining this one matches them.

This is layout only. The strings, the 1251 page and the empty trailing braces stay exactly as they are, so the test checks the same thing and should pass unchanged. I won't rewrap the other rows. If the formatter config still has the old limit it will split the row again, so that setting is worth checking.